The XML record class reports failures through GetLastError() using bare numbers such as 10504 or 15003. Those numbers are listed only in the header comment, and the source files assign them as literals. Callers that want to react to a particular failure have to copy magic numbers, and a typo on either side goes unnoticed. The codes should be available by name from the class itself. Their numeric values must not change, because existing users depend on them. The documentation and the implementation should also draw from one source.

Today the header comment carries a table of eleven codes: 10500 through 10508, plus 15002 and 15003 for Root. Every failure path in the implementation assigns m_error a literal, for example 10507 in Position and Insert, 10504 wherever ValidNode(m_current) fails, and 10505 for misses in First, Last, Parent, Update and Delete. So the values live in two places with nothing tying them together. A user checking for "not found" has to hard-code 10505.

I'll declare the codes as public static constexpr int members of L_CXmlRec, each with a short comment. That keeps them in the class's own scope and avoids polluting the namespace. An enum would change the type callers compare against, since GetLastError returns an int. Constexpr ints keep plain int comparisons working unchanged. Each value stays exactly what the table said. The header comment then just points to the constants, states that their values are part of the interface, and keeps the note that an unmatched path returns -1 with error 0.

Every literal assignment in the implementation files then becomes the matching name. That covers the navigation functions, the editing functions (Append, Insert, InsertAfterChild, InsertItem, Update, Delete, UpdateProperty) and the search functions (ResolvePlain, FindFirstImpl, FindNext, GetWholeNode, Current). I should grep for any stray 105xx or 150xx literal left behind, including the parser's 10500/10501 sites, which probably sit in another file. Behaviour must be identical. A test should pin each constant's numeric value with static_asserts and check that representative failures still report it, for example Position(-1) and Root on an empty record.